The line source now finds line ends with SIMD kernels chosen at runtime, and it lets a line that the search found to be ASCII skip UTF-8 validation. Its tests still run only on whichever kernel the machine would pick, so the portable and SSSE3 paths go untested on AVX2 hardware. I want both the table-driven line tests and the randomized reference-splitter test to run under every kernel the machine supports, at every buffer size. A failure should report which kernel produced it.

The table test `YieldsTheseOutcomesAtEveryBufferSize` reads each case at every size in `kBufferSizes` and compares the outcomes. The random test `MatchesAReferenceSplitterOnRandomFiles` compares `read_all` against a reference splitter at sizes from 1 up to 8192. Both go through `LineSource`, which now captures `line_end_finder(chosen_kernel())` once when it is built. So whatever kernel is in force when the source opens is the one the test exercises. Left alone, these tests only cover the default pick, yet the scalar fallback and the narrower SIMD path are exactly what ship to other machines.

I'll add a small helper that lists the kernels (Portable, Ssse3, Avx2) that `has_kernel` reports for this machine. Each test then loops over that list, calls `force_kernel` before its buffer-size loop and `restore_kernel` afterwards, so later tests see the normal choice. Forcing has to happen before `read_all` opens the file, because the finder is bound in the constructor. The failure message gains the kernel as an integer next to the buffer size. I'd rather test against the real `LineSource` than call the finders directly, because the refill boundaries, the straddling lines and the ASCII shortcut that skips `is_valid_utf8` only interact there.

One edge case: in the random test an `ASSERT_EQ` failure returns early and skips `restore_kernel`, which leaves a forced kernel behind for the rest of the run. That only matters once something has already failed, but an RAII guard would be cleaner. The small buffer sizes put line ends and invalid bytes at every offset within a chunk, which is where a SIMD search or its ASCII flag would most likely go wrong. The test file also needs to include `text/kernel.hpp`.